Loading many objects one after another in one operation, for example filling a list element by element from JSON texts, is slow. Each load builds a new reader, settings and property selection, and looks up every member name and object kind from scratch. Batched loads should be faster, but each one must still read and log exactly as a separate load would.

Today LoadFromJson creates a fresh XPersistence for every object, runs checklist, and goes through ZQLoadSettingsFromText or ZQLoadSettingsFromStream, so the reader and its property selection are built anew each time. Inside the reader, ReadObject asks again on every call whether the target is a generic list, a string list or a plain object. ReadProperties calls the case-insensitive c.property for each member name. Over a long batch of objects of one class, all of this is repeated work. I want the reader to survive between loads. It gets restart overloads for a text and for a QIODevice: they replace the JSON reader and leave the settings and the selection as they are. The facade keeps a prepared loader and reuses it only while the switches are unchanged and logging is off, because a logging batch must set up again to produce the selection's log lines.

For the look-ups, I remember, per class, the name met at each member position and the property it resolved to. An exact match reuses that property; anything else falls back to c.property and updates the entry. I cap this at 64 positions and 8 classes. A std::deque keeps references to entries stable. I also remember the last type read as a plain object, so the next element of its type goes straight to ReadSingleObject. The test has to show that a batch matches separate loads when members come in another order or case, when a load fails part-way, when text goes through UTF-8, with nested and unknown members, and when logging is switched on mid-batch.